The crash-safety test kills a writer at each file system call and checks only that the target file holds either the old or the new content. It says nothing about other files a kill leaves in the folder. Those leftovers should always be recognisable as scratch files by their name, and the test should show that some kills really do leave one. Otherwise a stray file with the wrong name, or a leftover case the loop never reaches, goes unnoticed.

Today each kill in the loop is followed by checks that F-12345.txt is either `before` or `op.after`. A fresh `runWriter` then has to finish the job. Anything else sitting in `dir` after the kill is never examined. A scratch file that is created and then renamed into place can be orphaned when the kill lands between those two steps. The next run is expected to spot it and remove it. That only works if it is recognisable, so right after the old-or-new assertion I will walk `strays(dir, "F-12345.txt")`. For each entry I expect `scratch::isScratchFileName` to be true and print the name when it is not. I will also count them in a `scratchesLeft` counter declared beside `kills`.

The counter matters as much as the per-file check. If no kill ever falls inside that window, the name check passes with nothing to check. So I will add `EXPECT_GT(scratchesLeft, 0)` after the loop, next to the existing `EXPECT_GT(kills, 20)` guard. That proves the injection reaches the stretch between the scratch file's creation and its rename. I am using `strays` rather than listing the folder directly because it already skips the target file. The removal of the scratch file by the following run is probably covered by the stray checks after each later run, so I will only note that in a comment.